The desktop window and the command-line renderer keep their own copies of the exit-status numbers. The window's run-time-error status can therefore drift from the renderer's, which reports 3 for a run-time error. A run-time error in the window should end with the same status as in the renderer, and this should be covered by a test.

Today the renderer's main file defines kExitUsage as 2 and kExitRunTime as 3 in an anonymous namespace. The app's main defines kUsageStatus as 2 and kNoDisplayStatus as 1. RunLoadHandler returns kRunTimeErrorStatus, and I still need to check where that is defined and what value it holds. Nothing ties these together, so each copy can be changed without the others noticing. The values match today only by care. I will move them into one shared header, scene/exit_status.h, in the kaldra namespace. The renderer, the app's main and RunLoadHandler will all use kExitUsage, kExitRunTime and kExitNoDisplay from it. I am not adding a second set of aliases, because that would only recreate the duplication. The no-display status of 1 belongs only to the window, but keeping it next to the others documents the full set in one place.

The test should check the status as the number 3, not by comparing against the shared constant, so that a drift in the header is caught. It builds a frmKaldra with an empty callback. It closes the modal critical box from a single-shot timer after 100 ms, since QMessageBox::critical blocks. It expects a throwing loader to return 3 and a normal loader to return 0. The test file also needs to include run_time_report.h.